Every printing and export test that needs a data folder starts with the same four lines: create a DataFolder, check that it is usable, connect to it, and check the connection. The block is copied into dozens of test functions across several test classes, so any change to how a test folder is prepared has to be made in every copy. I want each test that needs a fresh folder and connection to get one from shared per-test setup, with one place that checks it and one place that tears it down after each test, while the tests keep their current assertions.

Today each test function builds its own DataFolder on the stack, QVERIFYs folder.ok(), calls folder.connect() and QVERIFYs the result. The test then uses both the folder (folder.folder(), folder.printDialog, folder.boxes, folder.services()) and the connection (*c, c->db()). The only thing that varies between copies is where the block sits. In qt_dialog_without_printer_offers_a_pdf_file it appears partway through the test, after the dialog checks.

Qt Test already offers per-test hooks: the private slots init() and cleanup() run around every test function and every data row. I plan to give each affected class a test::FreshFolder member. init() will QVERIFY its start(), cleanup() will call stop(), and each test will use a structured binding from get() to obtain the folder and connection. Keeping the names folder and c means the test bodies stay as they are. I prefer this to a free helper function returning a pair: a helper would still leave the ok/connect checks in every test, and the folder's lifetime would stay tied to each test body rather than to a single teardown. get() probably needs to hand out a reference to the DataFolder rather than a copy, since tests call expectAccept and expectMessage on it and those expectations must reach the same object that printing uses.

Some consequences need checking. init() runs for every test function, including tests that never touch a folder, such as the data-driven windows_1252 and csv_field tests in the export class, so they will now set up a folder too. Data-driven tests like band_pattern get a fresh folder for each row, which matches their current behaviour. A failing start() fails the test inside init(), so the test body is skipped. I also want to tidy the page-number check in pages_hold_23_then_24_rows into shared helpers, headerPageNumbers and pagesNumberedInTurn. The existing tests are the check: they must pass unchanged, which shows that each one still sees an empty folder and that nothing leaks from one test to the next.